Tests that use the shared rules fixture keep their settings file, defaults.json, in the same temporary folder as their own files. What a test finds in that folder then depends on whether the settings writer has written yet. Settings should live in a folder of their own so each test sees only its own files.

Today RulesTest builds its DefaultsStore on dir.filePath("defaults.json"), and dir is the same QTemporaryDir the tests use for their own files. Some tests lean on that by accident. One listing check in the recipe save test expects "defaults.json" next to its recipes. The file dialog test uses defaults.json as its "not a folder" example, yet the file only exists once the store has flushed. Both results depend on when the settings get written. I will give the fixture a second QTemporaryDir, settings, and point the store there, leaving dir to the tests alone. Cleaning dir by hand or filtering the file out of listings would leave the coupling in place, so I am not doing that.

Other tests then need updating. The dialog test should create its own file.txt, asserting that it opens for writing, and use it as the non-folder path. The save test's expected listing drops defaults.json. That test sets an RLIMIT_FSIZE limit for the whole process, so it should call store->flush() first, leaving the settings writer nothing to write while the limit holds. Other tests that list dir probably need the same check.